The command-line source and its tests have drifted from the project's formatting style. Some includes are out of order, a long chain of conditional choices sits on one line, and some error-reporting calls run past the line length the rest of the code keeps to. When the formatter runs, it rewrites these files, so unrelated edits pick up noisy whitespace changes and a formatting check would flag them. I want these files to match what the formatter produces, with no change at all to behaviour, messages or exit codes.

Right now the include block at the top of the command-line source mixes the two groups. `cli/resultwriter.h` sits between the `core/format` and `core/runtime` headers, and `cli/necrunner.h` comes after `core/runtime/runtimeerror.h`. The formatter wants them sorted by path, so both `cli/` headers go first and `core/runtime/runtimeerror.h` moves down after `core/nec/deck.h`. Further down, the assignment to `options.mode` picks between Fractions, Shop, Deck, Analyse and Grid in a single nested conditional on one line. The `--format` lookup already splits its conditional across lines, but its `?` columns are not aligned the way the formatter aligns them. The two `complain` calls that report a failed write or read build their message inline and overrun the line. None of this is wrong. It was probably written by hand without running the formatter.

I will run the project's formatter over the file rather than hand-tuning it. The aim is output that stays stable the next time the tool runs, and hand-wrapping in a slightly different style would just bring the drift back. The result is one branch per line for the mode chain, with the `?` operators lined up. The `--format` lookup gets padding so its `?` operators line up. Each `complain` call breaks after `err, {},` with the message on the next line. The message strings, the `strerror` fallbacks, and the returns of `kExitReaderGone` and `kExitInputOutput` stay exactly as they are.

There are two places where formatting could in principle change meaning. The first is the include order. Reordering is only harmless if each header pulls in what it needs itself, so I still need to check that `necrunner.h` and `resultwriter.h` don't quietly depend on something included before them; a clean build will tell. The second is the conditional chain. Conditionals group right to left, so splitting the chain across lines keeps the same order of choices, with Grid still the fallback.

The test file has the same drift in its usage-error rows, one `runCalc` call and the "json, no engine" row, so I will format it in the same pass. Its expected strings must keep the same bytes. Since behaviour does not change, no new test is needed. The existing usage-error, check-failure and output tests should pass untouched, and they are what confirms the reformatting changed nothing.